When velmond runs directly on a real machine and a kernel driver already owns the hardware monitor chip's ports, the monitor still pokes those ports. It should leave them alone and tell the user which driver holds them. Then a missing chip can be explained instead of being a mystery.

Today the direct path in RunMonitor opens raw port access with hw::LinuxBus::Open and hands that bus straight to a DirectBackend. Nothing checks whether a kernel driver has already reserved the chip's I/O range. So velmond can fight a loaded driver over the ports. The portio helper opens its bus the same way and has the same gap. The header now provides OpenMachineBus. It returns a ClaimGuardBus that wraps LinuxBus behind the claims read from the ioports file, so I switch realBus to that type and open it that way. I do not add an ad-hoc check here, because the helper needs identical behaviour. The error path stays as it is: a null bus still prints the error and returns 1.

The guard alone fails silently: identification just finds no chip. So for each entry in Claims() I call host.ShowMessage with DescribeClaim under core::kAppTitle. With no claims, nothing is shown. The portio helper should log the same descriptions. Tests should feed a fake ioports file holding a claim, then check that the claimed ports read as absent and that the message appears.